The GUI form and the command-line converter each turn a failed conversion's exception into a message on their own, using separate catch chains. One could drift from the other, so the same failure might read differently in the window and on the console. Both should always show the same text.

Right now TKestruneForm::ExceptionMessage rethrows an exception_ptr and catches EPdfError, EFileError, std::exception and anything else. It returns Message(), what() as UTF-8, or "Unknown error". Separately, ConvertFile in the command-line code has three near-identical catch blocks for EPdfError, EFileError and std::exception. Each block deactivates the PDF, clears progress and prints the message. The mapping is duplicated, and the console path has no catch-all. I'll declare one function in this shared header, alongside the UTF-8 helpers and TextFileName. It takes a std::exception_ptr, so it fits both the form's existing signature and a single catch block that passes std::current_exception().

ExceptionMessage becomes a one-line forwarder, so its callers stay unchanged. ConvertFile collapses to one catch of std::exception. Then the PdfError include, and the form's FileError include, can go from those files. This only works if EPdfError and EFileError both derive from std::exception, which I still need to check. If either does not, the console would stop catching it. The header needs <exception>. Tests should pin the message for each error kind, including an unknown exception, and check that the console and form print identical text.